The FTP UI test does not start up reliably. It launches its local pyftpdlib server through whatever `python3` comes first on PATH. On machines where that interpreter lacks pyftpdlib, the server never comes up and every case fails for reasons unrelated to FTP. The test also creates its QApplication without first registering the app's custom command schemes, so its startup differs from the real program's. The test should start the server with a known system interpreter and set up the application the same way the app does. Its long lines should also be wrapped to the project's narrower column width.

The `FtpServer` helper runs `process_.start("python3", ...)` with `-m pyftpdlib`, binding 127.0.0.1 on a free port with user "jane" and password "secret". The bare interpreter name is resolved through PATH. A virtualenv or a different toolchain earlier on PATH can therefore give a `python3` without pyftpdlib. The server then exits at once, `Listening(port)` never becomes true, and the failure looks like an FTP client bug. I will point the helper at `/usr/bin/python3` so it uses the system interpreter where pyftpdlib is expected to be installed. I considered checking for the module first and skipping the test when it is missing, but that would hide a broken setup rather than fix it.

The second problem is in `main`. It builds a `QApplication` straight away. The real app registers its command URL schemes through `sky::ui::RegisterCommandSchemes()` from `ui/browser/browser_profile.h`. Scheme registration of this kind probably has to happen before the application object exists, which is why the call must come before `QApplication app(argc, argv)` and not inside a test slot or `initTestCase`. The test opens a `CFTPView` and includes the SkyPad frame and the local files panel. Any of these may reach the browser profile, so the test should start up the same way the app does.

Elsewhere, the placeholder tool registration stops adding `tools.ftp` and `tools.skyPad` and stops claiming `FtpUpload` and `SkyFtp`. `RegisterFtpTool` already owns `tools.ftp`, `FtpUpload` and `SkyFtp`, so those duplicate claims go away. The shell's post dialog also gains `onPost` and `onEdit` handlers. None of this changes what the test calls. The rest is rewrapping to the narrower column limit, in this file and in the view, the FTP tool registration and the connect dialog, plus a new `<QPointer>` include in the view. I also move the misplaced `<QEventLoop>` include into alphabetical order.

Nothing in the test's assertions changes. The open-row, `/pub/` listing and `NewFolder` checks keep their 10000 ms timeouts, and the expected names stay "Up to parent Folder", "docs" and "page.htm". What the test should prove is that the server starts from the fixed interpreter and that the view connects, lists, navigates and creates folders in a process set up like the real app. `Connect` only changes layout and keeps the same busy-then-connected condition.